Each window names its controls in one table but connects their signals somewhere else: in the constructor, or in a separate wiring routine. A control's designer name and the handler it runs should live together in one place per window. That way a reader or test sees both at once, and the two lists cannot drift apart. The LoadAcad window should follow the same pattern, even though it has no handlers.

Today LoadAcad::nameControls hands a list of widget–name pairs to platform::nameControls, which only sets each objectName. The other windows do the same, then wire their signals separately. Options keeps a wire() routine. frmSplash and Fontpath connect clicks in the constructor, with a comment beside each wired name recording the designer's handler. That comment is the only link between the two lists. I'm replacing the name-only call with a table helper in a new controltable header. It takes the window and rows that can carry a handler: a bare slot for button clicks, or an explicit signal plus slot for things like QCheckBox::stateChanged or ClickFrame::clicked.

LoadAcad has no handlers, so its rows stay name-only. It just includes the header and passes this. The objectName values should be unchanged, so tests that look controls up by name keep working. Connections that don't end in a window method, like Fontpath's chooser feeding folderBox, stay as plain connect calls. A test should check that every name is still set and that each wired row fires its handler exactly once.